Today nothing stops a second SEPA direct-debit file from being written for receipts that are already in a file sent to the bank. That happens whenever the earlier file's collections have not yet been applied with "Pagos", and the bank then charges the same members twice. Before another file is written for such receipts, the program should warn the user. The warning should name the earlier file and when it was written, say how many receipts it holds, and let the user cancel.

Right now GeneraFicheroSepa checks the bank and branch, asks for a file name and writes the XML. It never asks whether any of the selected receipts already went to the bank in an earlier file. Pagos collects a remittance by running the stored procedure and consolidating the pending balance, but it keeps no note of which file held which receipt. So once the bank has a file, the program cannot tell that those receipts are still out.

I will record, per receipt, the file that holds it. After a file is written successfully, RegistraFicheroSepa will store the receipts that the walk in origen.recibos() took. Inside Pagos, within the same savepoint and before paso.release(), OlvidaFicheroDeRemesa will clear the remittance's receipts, so the record disappears only if collection actually commits. Before the save dialog opens, recibosDelFichero runs a walk that writes nothing and asks FicheroDeRecibos for the latest uncollected file among those receipts. The question shows that count, the file name and a dd/MM/yyyy HH:mm date, and anything other than Sí stops the generation. I check before the save dialog rather than after writing so that no file reaches disk when the user says no. If the user regenerates anyway, the receipt moves to the new file. Grouped remittances probably need the same forgetting when they are paid. Tests should cover four things: a second generation asks the question; answering No writes nothing; after Pagos no question appears; and an empty selection never registers anything.